The strategy-run test fixture installs the AI rules and the strategy scene's port as global state. Teardown clears only some of them by hand, so the AI turn port, battle ports and others can leak into later tests in the same process. Each test should get its ports back to the defaults when it ends, whatever it installed.

Today SetUp calls InstallAiRules, which sets the AI turn port globally. TearDown resets the scene port with SetSlgScenePort(nullptr) but never resets the AI port. Battle ports that a test body installs stay in place after the test as well. Adding more nullptr calls to TearDown would only cover the ports I remember to list, and would miss any that a test adds later. It is better to hold the whole set of world and battle services in scoped holders that are fixture members. Anything a test changes then returns to the prior set on destruction, and the explicit SetSlgScenePort reset is no longer needed. The fixture's AI setup becomes a Change on the world services that points aiTurn at RulesAiTurnPort().

The same pattern has to go into the sibling front-end fixture, the soak helper, the battle tests and the simulator, which installs and then clears both service sets explicitly. One thing to check: the members are destroyed after TearDown runs, so the restore happens last. A test should show that after one test installs a battle or AI port, the next test starts with the defaults.